Every save of a data file currently writes its ".bak" copy with the same atomic temp-file-and-rename step used for the data file. That doubles the temporary-file churn and fsync cost on each save. The backup should be written with a plain overwrite. It still has to report a failed backup, and the data file must still be replaced atomically.

Right now `writeRecords` reads the old bytes and, when `backup && haveOld` holds, calls `saveAtomically` on `DataFileWriter::backupPath(path)`. `saveAtomically` goes through `QSaveFile`. It then writes the new bytes to `path` with `saveAtomically` too. The backup gains little from atomicity. It is written before the data file is touched, so a torn `.bak` only matters if the process dies mid-copy. In that case the data file is still intact with the old contents, and no record is lost.

I'll add a small `copyBytes` helper. It opens a `QFile` with WriteOnly | Truncate, checks that `write` returned the full size, and flushes. It returns a bool that feeds `result.backupFailed` as before. I'm not reusing `saveAtomically`, because its `WriteResult` and system-error reporting are more than the backup needs. The include changes from QFileInfo to QFile. I should check that nothing else in the file uses QFileInfo. Tests should cover three things: the `.bak` holds the old bytes after a save, an unwritable backup path sets `backupFailed` while the data file is still saved, and no backup is written when there is no old file.